When one thread of a process edits or deletes a row whose table or record lock is held by another session, it waits with the database lock held. Every other thread working on that database then stalls for the whole wait. The table lock wait can run for many seconds. Waits should leave the database to other threads.

Separately, posting again after a refused post, or after a refused edit, can end the whole process instead of returning an error code. Posting a second time by mistake should only return a code, and no locks should be left behind either way.

In InternalEdit the table lock is taken with LockTable(*this, table_lock, 900, 100, true) and the record lock with LockRecord(*this, id, 15, 100). InternalDelete takes the record lock the same way. Those calls do their retrying and sleeping inside the table data. They probably sleep while this thread still holds the database's recursive mutex, the `lock` already in scope. Up to 900 tries 100 ms apart is a long time for every other thread of the process to sit blocked on that mutex. Those threads may not even touch the contended table, and the thread holding the lock we wait for may be one of them.

I will make the single-attempt calls myself (LockTable with 1 and 0, LockRecord with 1 and 0) inside a small polling loop. Between attempts the loop unlocks the database lock, sleeps, and locks it again. I will not teach LockTable or LockRecord to drop the mutex, because they don't hold the unique_lock and know nothing of the caller's locking. The cursor code owns that lock, so the loop belongs with the cursor. There is one point to check: the mutex is recursive, so unlocking the unique_lock only frees it if it is held at one level here. That still needs a look up the call chain.

For the table lock I keep 900 attempts at 100 ms but add jitter. Each sleep lasts somewhere between half and all of the delay, drawn from a thread_local generator seeded from the thread id. Without it, two threads of one process retrying the same lock would wake in lockstep and keep colliding. For the record lock I keep 15 tries 100 ms apart without jitter. I also give it a wall-clock budget of 15 × 100 ms measured from the first attempt. Taking the database lock back after each sleep can take a while when other threads are busy, and the budget stops that from stretching the wait well past what it is meant to be. I will put the record wait in one helper that edit and delete share, so both keep the same limits.

The post path has its own bug. The release lambda in InternalPost unlocks the edited record and the SIRW table lock whenever the post is not an insert and the error isn't kPostError. After a refused post, or after a refused edit, no edit is under way and those locks were already given back. A second post then tries to release locks the session doesn't hold. That release runs from the Releaser destructor, and an exception thrown there terminates the process. I will record, before anything changes, whether an edit is actually in progress (`!to_insert && editing_`), and release the edit's locks only in that case. I will also make ~Releaser swallow exceptions from the release. By then the outcome of the operation is already in the cursor's error code. A lock that fails to be returned just stays in the bookkeeping, which never claims less than the lock file holds.

There is an edge case with the unlock. While the database lock is released, another thread may change shared table state. After each sleep I only retry the lock; the checks after the locks are taken still run under the reacquired mutex, as they do now. A budget of -1 means the wait has no time limit, so the table lock ends only on its attempt count.

Tests should pin down several things. Two threads of this process on one table: one holds a lock and the other waits for it, and the holder must still make progress on the database while the other waits. Posting again after a post refused because the row is gone should return kRecordToUpdateGone again. Posting after an edit refused with kRecordChanged should get kPostError. Neither case may abort, and nothing may stay locked afterwards.